The configurator's exit questions, the security-code warning and the accent warning are always shown in Hungarian, whatever language the user has chosen. They should appear in the user's language, the same way other messages already do. Otherwise non-Hungarian users see prompts they cannot read.

Today the page rules pass fixed Hungarian constants to the view. kBusyExitQuestion and kExitQuestion go to Confirm in MayCloseConfigurator, kSecurityPinText is shown when leaving the "Egyéb" page, and kAccentWarningText comes from SmsTextChanged. Other texts already go through MessageText(Msg::...), so I am moving these four into message slots too: QuitWhileBusy, ExitQuestion, SecurityPinMismatch and EnglishLettersOnly. I am dropping the constants rather than keeping them as fallbacks, so nothing can show the old Hungarian text by accident. The PC-code prompts stay as they are for now.

Every test that compared against the removed constants has to switch to MessageText. That includes this GUI test, where closing during a transfer asks first, so it needs the language header. The unit test for the exit question should set a non-English language (2) and compare against MessageIn(2, ...), which shows the language really follows the setting. The test then has to reset to English so later tests are not affected.